The controller simulator's limits live in the application's shared constants. That mixes test-bench values, such as the overlong line length, the long-table row count and the pacing intervals, into app code. It also leaves includes that only resolve through flat include paths.

The simulator should own its limits in its own namespace. Sources and tests should include headers by their location in the tree, so it is clear which component each value and header belongs to.

Today this end-to-end test pulls its headers in by bare name ("com_form.h", "session.h", "tipi.h") and reads the simulator's fault-mode sizes from the shared `limits` namespace. It compares `longest_console_line` against `limits::kSimOverlongLine` and the progress label against `limits::kSimLongTable`, next to genuine app limits like `limits::kRxLineLength` and `limits::kTableRows`. Values that only make sense for the simulator sit beside the real protocol limits, and the flat includes depend on every directory being on the include path.

I want the simulator to expose its own constants under `sim_limits` in a header under sim/. The app keeps `limits` for what it actually enforces. In this test only the two simulator-specific values move; `kRxLineLength` and `kTableRows` stay in `limits`, because they describe the window's side. Includes switch to directory-qualified paths (core/, link/, window/, tests/e2e/), plus the new sim header.

The same rename has to reach the simulator controller, its protocol and state code, and their tests. There, `kRelayCount`, `kBurstLength`, `kLineByteMicros` and the table and field widths all read from `sim_limits`. The tests keep their existing assertions. They should still pass unchanged, showing the values are the same and only their home has moved.